The registration flow tests repeat the same setup in each test body. Two tests write three station scans into the temp data folder with the same loop, and both build, size and show the main window before waiting for the registration panel. Further tests in this fixture will need that same setup. As more tests copy it, the copies can drift apart, and a reader has to wade through boilerplate to find what each test actually checks. The wanted outcome is that each test states its setup briefly. The scans written, the window's start delay and size, and the readiness wait must stay exactly as they are today.

Right now both ThreeScansRegisteredGeoReferencedAndUndone and HandBuiltBlockControlPointFilesAndReset open the same way. Each loops i from 0 to 2, builds FData / "StationN.qpf", calls WriteScan with site.Poses[i], the site and the test's rng, and adds the path to a QStringList. Later each one builds a TQsMainForm, sets a start delay of 20, calls FormCreate, resizes to 1500 by 950, shows it, and asserts a WaitFor that QsRegFrame and QsInterface are both non-null. The two copies match character for character. The only difference is the rng seed (11 against 23), and that seed lives in the caller.

The fix is to move both pieces into protected members of the RegistrationFlow fixture. They go next to the existing helpers, since they use the fixture's own FData and Form. The first takes the ScanSite and a reference to the caller's std::mt19937, writes the three scans and returns the file list. The second creates and shows the form and returns the WaitFor result as a bool. The other option is a free function like FirstResidual, but it would need FData and Form passed in, and Form belongs to the fixture anyway.

Returning bool rather than asserting inside the helper is deliberate. ASSERT_TRUE in a non-void helper will not compile, and even in a void helper it would only return from the helper, not stop the test. With the bool, each test keeps ASSERT_TRUE(ShowMainForm()) at its own level, so a failed wait still aborts the test before it dereferences QsRegFrame. The files list can now be const in the callers. I need to check that neither test changes files later; from what I see they only read it.

Edge cases are about keeping order and randomness the same. The rng is passed by reference, so the draws happen in the same sequence and the control-point noise drawn afterwards in the first test, from the same rng, sees the same state. The second test's extra work also stays in place: it appends half a line to Station3.qpm and writes the control files. That happens after the scans are written and before the form is shown, just as now, because the helper calls sit where the loops were. Form's lifetime is unchanged, since it is still the fixture member assigned by make_unique.

A sibling test file is being cleaned up the same way. Its residual-counting loop is becoming a helper that still runs EXPECT_LT on each residual and returns the count. Nothing else in this file has to change. Whether other tests in this fixture build the form or scans by hand is worth a quick scan, but the two here are the ones I know about.

No new test is needed. The proof is that both existing tests behave exactly as before: the same scans on disk from the same seeds, the same panel checks passing, such as btnMakeMarksID being disabled before any scan is loaded, and the same residual and reset results. If a test started failing or flaking, that would show I changed the setup order or the rng consumption.